Several LV2 test files each carry their own helper for writing a float WAV, and the copies differ in signature and behaviour. The tests should share a single helper so that WAV fixtures get written the same way everywhere and no copy drifts from the others.

This test file defines its own writeWav. It takes interleaved samples, a rate and a channel count that defaults to 1, and it writes a float WAV through libsndfile. It uses ASSERT_NE on the opened handle and returns nothing. The cabinet tests keep a second copy with a different signature: a vector of per-channel vectors, with the rate in the middle. I want one version, an inline function in the shared test host header in the quorletest namespace. The shared header then needs sndfile.h. I choose the interleaved form because it is the simpler of the two, and the cabinet callers can rewrite their literals as interleaved data with a channel count.

The shared version uses EXPECT_NE rather than ASSERT_NE, adds the path to the failure message, and returns the path. ASSERT_NE in gtest only works in a function that returns void, so a helper that returns the path cannot use it. This means a failed open no longer returns early, so sf_writef_float may be called on a null handle. That probably still needs a check. In this file a using-declaration can replace the local copy, so every caller stays as it is. I should also check that this file already includes the test host header.